The test harness's Subprocess releases its native handle by hand. The Windows destructor closes the process handle explicitly, and the constructor closes the thread and output-file handles through explicit CloseHandle calls. Ownership should be automatic, so that no path can leak or double-close a handle. It should also match how the rest of the codebase owns OS handles.

Today Subprocess stores a raw std::intptr_t handle_, initialised to 0. On Windows it holds the process HANDLE, and the destructor calls CloseHandle on it when started_ is set. The constructor also closes the redirected output file and pi.hThread by hand. On Linux it holds the pid, which has nothing to release because wait_for reaps the child. The header deliberately avoids system headers, so I can't use HANDLE there. I'll follow AppendFile and give it a nested HandleTraits over std::intptr_t, with empty() returning 0 and close declared in the header. Each platform file then defines close: CloseHandle on Windows, and a no-op on Linux.

native_handle() and every use in wait_for and kill switch to handle_.get(). Assignment becomes reset. In the Windows constructor, the file and thread handles go into the existing UniqueFileHandle and UniqueHandleW owners. The file handle must stay open until CreateProcessW has run, because the child inherits it. The destructor's kill-and-wait still runs before the member releases the process handle, since members are destroyed after the destructor body.

A test should check that a started child's native handle is valid until the Subprocess goes away. It should also check that a Subprocess that failed to start holds handle 0.